The launcher decides which command-line options exist, and which of them take a value, in more than one place. The startup parser knows one set. The early check for -h/--help and -v/--version, and the warning about unknown options, each keep their own hand-written tables. If an option is added or changed in one place and not the others, its value can be reported as an unknown option, or a value can be taken for --help. I want one source of truth. Help and version should still print and exit, unknown options should still be named on stderr and traced, and an option's value such as "--build-from -copy.iso" must never count as an option.

Today answerCommandLine walks argv itself. It stops on -h/--help or -v/--version, and it skips values using a small takesValue table plus a special case for --auto, which only swallows the next argument when that does not start with "--" (checked with strncmp). Later, warnUnknownOptions walks app.arguments() again with the same tables, and knownOption adds the flags that take no value. LaunchOptions::parse meanwhile holds the real meaning of every option. So three loops encode the same grammar, and only discipline keeps them in agreement.

The cause of the fragility is that duplication, not any single bug. A new option added to LaunchOptions::parse but forgotten in knownOption gets a spurious "unknown option" warning. If it takes a value and is missing from takesValue, its value gets scanned as an option too. I would rather have LaunchOptions::parse answer all three questions at once: whether help was asked for, whether the version was asked for, and which leading-dash arguments it did not recognise. The launcher code then only acts on those answers.

I could instead move the tables into a shared header and keep the separate loops. That still leaves two walkers that must skip values the same way, including the --auto rule. Putting help, version and the list of unknown options into LaunchOptions gives one walker and one place to change. answerCommandLine runs before the application object exists, so it builds a QStringList from argv with fromLocal8Bit, calls LaunchOptions::parse, and checks the help and version fields. That also removes the need for <cstring>. warnUnknownOptions then takes the already parsed options, the ones runLauncher holds in start.options, and just prints and traces each entry of the unknown list with the same message text as before. knownOption and the local takesValue go away.

Edge cases belong in the parser. A value that begins with a dash, such as "--build-from -copy.iso", must be recorded as the value and not reported. --auto keeps its rule: a following argument that starts with "--" is not its mode, so "--auto --weird" still reports --weird. In the other direction, "--auto -x" takes "-x" as the mode. --instance and --joy-helper are parsed elsewhere, but their values still have to be marked as values so they are not flagged. answerCommandLine checks help first, so help wins, where before whichever of the two came first won.

Other code also needs changes. LaunchOptions needs the help, version and unknown fields. parse has to remember the index of the argument each value-taking option consumes, and it must only collect a dash-leading argument as unknown when it is not at that index. instanceNumberFromArguments still reads app.arguments() on its own, and that is left for now.

The test should parse one mixed command line: "--build-from -copy.iso --frobnicate -v --auto --weird --help". It should check that help and version are both set, that buildFrom is "-copy.iso", and that unknown is exactly --frobnicate followed by --weird, in order. It should also check that the ordinary, well-formed options already covered by the test report nothing unknown.